The pawn-ticket rules are scattered today: the main window owns the signed-in user's last-entry record and the code that draws a new ticket number and pre-fills it from the last entry. The ticket window reaches back into the main window to write and reread that record. These rules should live in one place, over the pawn data module, so both windows share them and behave the same when a new ticket is added.

Right now TfrmPawnMain holds qryPawnUser, opens or creates the PAWN_USR row in openPawnUser during FormShow, and carries UseLastMBI, AddPawnTicket and NewPawnTicket, which draw a PWN number and append a pre-filled row to tblPawn. TfrmViewPawn has its own WriteLastEntry, which updates PAWN_USR under a record lock and then closes and reopens frmPawnMain()->qryPawnUser. When adding another ticket it reads the UNIQUEKEY back from that query and calls frmPawnMain()->NewPawnTicket. So the ticket window depends on the main form's members, and the rules sit inside a form. I am moving the last-entry query into the data module as qryPawnUser, next to tblPawnUsr, and putting the rules in a TPawnTickets value. The main form hands out that value through a static PawnTickets(), wired to the data module and to the prompts. That lets the ticket window call it without going through frmPawnMain(). I am not keeping the logic as main-form methods, because the window only needs the rules, not the form.

In the header, the VqMSAccess and VqSQLDatabase includes go, utPawnTickets comes in, and the three methods, the query member and openPawnUser are dropped. Callers switch to OpenLastEntry, LastEntryKey, NewPawnTicket and WriteLastEntry. Tests should cover several things. A missing PAWN_USR row is created on open. An emptied shop clears the remembered shop while empty optional fields are left alone. The key is refreshed after a write. And no ticket is added when the next number is NoNextNumber.